Two gaps in TClass_AuxiliarEst. Reading a link with Get_LigacoesProduto before any Load_LigacoesProduto gives only the generic invalid-index status. It should say plainly that there is no link list yet. Also, creating the object on channel 5 raises no warning, though channel 5 is the detail channel of the lists that use this object. Channel 5 should warn the user but still create the object.

Today the constructor just forwards the channel and name to TClass_Base, whatever the channel. Get_LigacoesProduto checks only the index against ligacoes_. An empty list from never loading looks the same as a load that found nothing, and both give "Get_LigacoesProduto: indexador da lista é inválido". I want to tell the two apart with a carregada_ flag. It starts false, and Load_LigacoesProduto sets it true at the start, next to the clear, before the early return for a product ≤ 0. That way even a failed load counts as having made a list. While the flag is false, Get returns "Falta informar Get_LigacoesProduto - FLst_SubProduto=null" and stops. I prefer the flag to checking for an empty list, because an empty list after a load is a real, different case. The flag lives in the header.

For channel 5 I call Mensagem with the fixed warning text "Erro em TClass_Substancia.Create. Não utilize tabela 5" and still build the object. That needs UtilDLL_Mensagem.h. The warning opens a dialog box, so the existing test that builds channel 5 must first queue a reply through PoliticaCaixas. A new test should check three things. A Get before any load gives the new status. After a load of product 500, Get returns an empty status and "ANSIOLITICOS". Building channel 5 records exactly one box with that text.